Deleting a remote folder recursively goes wrong on servers that treat the LIST argument as a shell pattern, as pure-ftpd does. A folder named "[x]" gets listed as the folder "x", and "s p" as "s". The delete can then touch the wrong tree or miss contents. Each folder should be listed as exactly itself, so the whole selected tree is removed and look-alike folders are left alone.

The recursive delete probably walks the tree by passing each folder's path to LIST. A globbing server expands brackets and splits on spaces, so the listing it returns belongs to some other folder. I want the walk to stop depending on how the server reads that argument. Quoting or escaping is tempting, but servers disagree on the rules, so it is fragile. Changing into the folder and issuing LIST with no argument probably avoids the problem on every server. That still needs a look against how paths are tracked now. The scripted test server also needs a GlobbingList fault that copies this behaviour, if it does not already have one.

The test builds "[x]" with files "in.txt", "s p/deep.txt" and "s/keep-too.txt", plus a look-alike "/pub/x/keep.txt" outside it. Deleting "[x]" must report 6 items. That is three files and three folders: "[x]", "s p" and "s". Afterwards "/pub/[x]" must be gone and "/pub/x/keep.txt" must still exist. Keeping "s" next to "s p" checks that each one's contents are listed and removed under its own name.